The Game class keeps all of its state as one long flat list of public members: turn and mode flags, the move being entered, screen colours, clocks, sound buffers, deep-search settings. It is hard to see which procedures touch which part of the state. The state should be grouped by the chapters of the code it belongs to, so that readers and tests can tell at a glance what a value is about. Game behaviour must not change. The asset reliability tests must still check the same things against the regrouped state.

Today Game exposes SndOther, SndForbidden, SndPiece and SndBgm directly, next to Turn, LowerSideToken and many more. The header is being reorganised so these live in named groups from a game_state header. The groups are flags for commands, input, replay and handicap; input for the move being entered; screen; clocks; checks; and sounds. The deep-level search setup becomes a single deep member. Once that happens, every reference to the old flat names stops compiling, and that includes this test file. So the work here is mechanical. The test's intent stays the same, and only the paths to the state change.

In this file the references are few. The bufferOf helper maps a wave file name to its buffer. Each branch now reads from g.sounds, with the fall-through still returning the BGM buffer. The test that loops over the four buffers and counts how many are non-zero reads them through sounds, and so do the NE checks on SndOther and SndBgm. The turn checks around the first move, before and after the human's press and the computer's reply, compare g.flags.Turn against g.flags.LowerSideToken. The pipe test's check that the BGM buffer stays zero reads g.sounds.SndBgm. Position and history were left at the top level of Game, so g.pos.Board and g.hist.MoveCount do not change.

I considered adding forwarding accessors on Game to keep the old names working. That would hide the grouping the change is meant to show, and it would leave two spellings for every value. Other tests and Game::Load and the shutdown routine switch to the grouped names too, so this file should match them rather than lean on a shim.

The assertions themselves must stay identical. A missing asset gives exactly one zero buffer, and the other three load, so the count is 3. With every wave present, SndOther and SndBgm are non-zero. After SENTE it is the human's side to move, and after the computer's reply the turn comes back to the human. A pipe in place of the music is refused without blocking start-up, and it raises the one dialog titled QZ嶺将棋.dll. If these still pass after the rename, the regrouping has not changed how the game loads or plays.